The SMTP client only speaks plain RFC 821 with HELO, so it cannot use STARTTLS, sign in with AUTH, or respect a server's SIZE limit. To talk to modern mail servers it needs to understand what a server announces in its EHLO reply.

Today this header only offers reply-text handling: it takes complete lines off a buffer and reads the reply code at the head of each, saturating rather than overflowing. Nothing reads the keywords after the code. The client is about to gain EHLO, STARTTLS and AUTH, and it has to decide from the EHLO reply whether STARTTLS is offered, which AUTH mechanism to pick (Auto means PLAIN, else LOGIN), and what SIZE allows. I'd rather parse one line at a time, as lines arrive, than wait for the whole multi-line reply. That fits the existing line-by-line reader, and the client can hold a capabilities record and feed it each line.

The edge cases are these. The first line is the server's greeting, so "250-STARTTLS is my name" must not count as a capability. Keywords are case-insensitive ("starttls"). AUTH mechanisms arrive as "AUTH PLAIN login" or the old "AUTH=LOGIN XOAUTH2"; I store them upper-cased, keep them in the server's order, and drop duplicates. A SIZE value that isn't a usable number leaves the limit at 0, which means none was announced. I also keep the raw lines. The test should check all of these cases, along with the line count.